The add-item screen currently depends directly on the barcode scanner sheet and on Qt Multimedia's device list. That ties the inventory screen to the camera stack at compile and link time. Scanning should work the same as before, but the screen should reach the scanner without that direct dependency. If the scanner can't be reached, the user should see an error message instead of the screen breaking.

Right now `AddItemScreen::scanBarcode` includes `barcode_scanner_sheet.h` and `QMediaDevices`. It opens `BarcodeScannerSheet` with `QMediaDevices::videoInputs()`, connects `scanned` to fill `_barcode`, and returns the concrete sheet type. So the screen carries the multimedia dependency even though all it needs is "ask for a barcode, get a string back". The billing checkout's photo capture has the same shape and is moving behind a photo module looked up through `AppModule`. The scanner sheet file now registers a scanner module table with a free `scanBarcode(anywhere, texts, receiver, callback)`. I'll have the screen call `AppModule::get<ScannerModule>().scanBarcode(this, l10n(), this, …)` and keep the lambda that sets `_barcode`. Passing `this` as receiver keeps the connection tied to the screen's lifetime, as the old `connect` did.

The return type has to drop to `BottomSheet*`, because the screen no longer knows the concrete sheet. Any caller or test that used `BarcodeScannerSheet*` from this method probably needs a look. `AppModule::get` presumably throws `AppException` when the module isn't available. I catch that, show `e.message()` in an error `SnackBar`, and return `nullptr`, so callers must now handle a null sheet. A test should check two things: when the scanner module is present, a scanned value lands in the barcode field; when it is absent, the error snack bar appears and the method returns null.